When the multi-test configuration arrives in two packets, the page is told the settings changed as soon as the first half lands. If the user then hits Start or Apply, the second half is written back with its old values. The page should be notified only once both halves are in.

Right now, in OldProto::decode, both PROGPACK_MULTI_CFG1 and PROGPACK_MULTI_CFG2 copy their payload into d.multiConfig (168 bytes at offset 0 for the first part, 160 bytes at offset 168 for the second) and then call notifyCfg with TestNo::Multi regardless of which part arrived. So a notification goes out while the second half still holds stale data. The simplest fix is to keep the copy for the first part but move notifyCfg into the branch for the second part only. I'm not tracking whether both halves arrived in order. I'm relying on the device sending part one before part two, which is what the packet numbering suggests. That deserves a look if the device can ever send only part two.

The decode test has to change with it. Row "80 multi first part" currently expects code 0x10B. I'll change it to -1, meaning that no signal is expected. In the test body, after the check that the untouched member is unchanged, a negative code should assert that the config spy and the result spy together saw zero emissions, and then return early. That way the row still checks the landing at offset 0 without indexing an empty spy. Row 81 keeps expecting 0x10B.